The game's sound has only been checked with one simple horn.wav, and nothing guards its 3D audio through a whole run. A horn.wav can be little-endian (RIFF) or big-endian (RIFX), mono or stereo, 8- or 16-bit. Each kind should reach OpenAL in the form OpenAL expects, with samples in its byte order and the left channel first. A round should make its three horns and only then set each one's pitch to 2.0. The listener should track the walking player's position, step and heading, and be told once when the player stops.

The audio tests so far run the program against the fake OpenAL and check that a whole run opens, plays and closes in order. They write a horn.wav through the fixture's writeWav helper, which takes channels and bits but no byte order. Nothing checks what reaches alBufferData for stereo or 16-bit files. Nothing covers a big-endian RIFX file, where every 16-bit sample has to be byte-swapped before upload. Nothing checks how the listener calls relate to what is drawn on screen. I want tests for each of these, and I expect the loader and the listener code may need work where the tests show a gap.

For the file formats I use one table-driven test rather than six near-identical tests. Each case gives the byte order, channels, bits, the data as stored in the file, the AL format I expect, and the first bytes the fake should record as uploaded. The RIFX cases pin the swap: mono 16 stored as 01 02 03 04 must upload as 2, 1, 4, 3. The stereo RIFX case must swap within each sample and keep the left sample first, so that after swapping it matches the RIFF stereo case. Because the cases run inside one test, each iteration needs its own GameFolder and calls to restoreStartValues and fakeal_reset. That keeps the recorded calls from running together. I write the file with testwav::WriteWav, which takes an Order. That helper is probably new or extended elsewhere, and I still need to check it can emit a RIFX header. The upload size should be the data's byte count at 11025 Hz. Each of the three sources from alGenSources must be played exactly once and pitched to 2.0 exactly once.

Order matters as well as count. A pitch set before all three sources exist would touch a name that is not yet valid. So a second test walks the calls: the three alGenSources in turn, then the alSourcePlay that follows them, which is the third horn sounding. The next alListenerfv is the first frame. Exactly three calls must lie between that play and the first frame, and each must be alSourcef with AL_PITCH 2.0 on the sources in creation order. Two small helpers keep this readable: callsNamed filters the calls by name, and findFrom finds the first call of a name at or after an index, returning the size of the list when there is none.

For the listener, I match OpenAL calls against the drawn player images in outcome.record, not against internal state. That checks what the player actually sees and hears together. The round runs from the first AL_PITCH alSourcef up to the following alDeleteSources. There must be one alListenerfv per drawn frame. An update's effects show in the next drawn frame, so the orientation must be the sine and cosine of 180 minus that frame's rotation, with up as (0, 1, 0). The position must be 0.01 times the drawn x and y, and the velocity 0.01 times the difference between consecutive drawn positions.

The script clicks at frame 3, holds Left for frames 8 to 18, holds Up for frames 20 to 60, and presses Escape at 70 and 80. From that I expect exactly 40 position updates, one per walking frame, and exactly one zero-velocity call when walking stops.

The turn before walking matters. A player who walks with no turn could pass while orientation was only ever tested straight ahead. So I also require the final x and y both to be above 10, and the straight-line distance to equal 1.2 times the number of steps. That pins the player's speed and shows the step really follows the heading.